Submit and the shared request path in the HTTP/2 client each carry their own copy of the queueing sequence: lock, prepare or switch the connection, start the thread, add the request, retry after a failed connect, start time-outs. The copies can drift apart. Both should queue requests one identical way, so every rule applies to both.

Today Submit does the whole sequence itself. It creates the defer scope, takes FQueueLock, notes FConnectFailures, calls DoPrepareConnection and DoStartThreadRequests, and adds the request with its own options and id. It then queues tcmActive if a connect failed with no connection, and starts time-outs when aSpec.TimeoutMs is positive. DoQueueSharedRequest repeats this. It differs in setting the host on FRequest and using FRequest as the options, in passing its URL and no id, and its time-out check reads FRequest->Timeout().

I'll pull the sequence into one protected DoEnqueue. It takes the target, optional options (null means FRequest with its host set, as now), the body, and an id (empty means a fresh one). Both callers pass through it. Submit's time-out check becomes options.Timeout() instead of aSpec.TimeoutMs. I need to confirm that Submit copies TimeoutMs into options; otherwise its time-outs would quietly stop. Submit still passes an empty URL, because the URL lives on the record. Tests should cover three things: a Submit with a time-out still expires, a connect failure during Submit still gets its own retry, and the returned id matches the queued item.